The agent-check types (AgentCheckSource, AgentState) and the local_checks logic live in the CLI daemon-commands layer, yet the control server depends on them. That makes control reach into the CLI. They should belong with the control code, so control stands on its own and the CLI stays a consumer.

Right now the control server includes cli/daemon_commands.h only so its standin operations can call cli::local_checks(). The test file pulls AgentCheckSource, AgentState and local_checks_of from tovix::cli, even though it is a control test. The dependency runs the wrong way: control is the lower layer and the CLI should build on it. I'm moving the agent-check pieces into the control namespace behind a control/checks.h header. The control server then calls local_checks() unqualified. DaemonCommandIo really is CLI plumbing, so it stays in tovix::cli, and the test keeps using it from there.

This is a move with no behaviour change, so the existing LocalChecks.MergesFieldsAndListsAgents test should pass unchanged once its names are re-qualified to tovix::control. It still pins the merged JSON, including the "notInstalled" status and the empty install field. Any other callers of the old cli names probably need the same update, and the build files need a look so the new source is compiled into the control target.